When a row is edited, deleted or has its change undone after applyUpdates has run its statement but before the transaction commits, the data set gets out of step with the database. Today mergeCommitted skips such a row and leaves it pending against its old fetched values. The next save then builds its statements from the wrong baseline. With a WHERE-on-all-columns update, an inserted row gets inserted a second time, and updates or deletes fail to match. After the commit, such rows should stay pending against what was actually written, so the next save succeeds.

Right now applyUpdates records only the record index and its version for each statement that succeeded. In mergeApplied, any row whose version moved on, or which is no longer pending, is simply skipped. The comment says it is "still pending", but it is pending against the wrong thing. An inserted row stays Inserted even though the database now has it, so the next save inserts it again. A modified row keeps its old original values, so a WhereAll update or delete built from them finds nothing, because the database holds the written values. A row whose change was undone looks unmodified while the database has the written version.

So Applied has to carry what was written: the change kind and, for anything but a delete, the values the statement used. The record's values at apply time are the right ones, because the statement came from them. For skipped rows I add a rebase step in Impl that sets the record's baseline to that written state. After a delete, there is nothing in the database. A live row (the delete was undone) becomes Inserted with no original, and a dead one becomes Removed. After an insert or update, a row deleted since then becomes Deleted against the written values. A live row becomes Modified against them, or Unmodified if its values now equal them. If the row turns pending from not pending, for example when an undone change becomes a real diff, it needs a fresh changeSeq so that save order stays right. Live rebased rows go into changedRows so the grid repaints their state. The mergeCommitted doc comment needs to say this.

A test under WhereAll should insert two rows and edit an existing one, then apply. Before committing it should edit one insert, delete the other, and edit the existing row again. It should then check that three changes remain, that a second save runs with no failures, that the table ends up with exactly the expected rows, and that changeCount is zero.